The report of a rectification run is built inside the sheet-rectifying code, tied to its session and to the current clock, so it cannot be built or tested on its own. It also assumes the sheet always has a datum. It should be buildable from the run's own facts, with the time supplied.

Today RunReport sits in an anonymous namespace beside RectifySheet and takes the whole Session. It dereferences the sheet's optional datum with no check, and it indexes assessment.figures.points by every entry of pointNumbers without checking that the two sizes match. It also calls CurrentUtcTime itself, so its output is never repeatable. I want a public builder next to FormatReport and WriteReport. It takes the control points, the SheetDescription, the method, the coefficients, the Assessment and a ReportTime. That means the header needs the Assessment and SheetDescription includes.

In RectifySheet, the caller passes doc.points, s.sheet.sheet and CurrentUtcTime(). A sheet with no datum falls back to Datum::Xian1980 instead of dereferencing an empty optional. The residual loop stops at whichever of the two lists is shorter. A test should check that residuals are keyed by point number, that σ and the given time pass through unchanged, and that the datum falls back when it is missing.